readersim answers the reader protocol, but it never reads tags. It has no tag field and no way to drive trigger inputs from outside while it runs. Tests of the device library and people trying the window therefore cannot see tag frames arrive as they would from real hardware. The simulator should read a configurable set of tags, either from a file or generated randomly, as its work mode and output settings say. It should send the resulting tag frames on its ports. A running instance should also accept simple trigger and status commands.

Right now main builds a plain sim::ReaderState from the identity, memory, refused list and persist callback, and hands it to sim::EventLoop, which only answers frames. I want main to build the tag field first. If a tag file is given, it goes through sim::loadTagFile, and a bad line fails the start with the error before anything listens. Otherwise options.tagCount random tags come from options.seed, and with neither option there are no tags. I wrap the ReaderState and a TagReading into a SimReader. Keeping the protocol state intact and composing it lets the answer path stay as it is, while the reader gains a schedule. The EventLoop then takes that SimReader and polls on its nextDue() and its server fd.

The control socket opens before the TCP listener and the pty. That way a later failure in the start tears it down along with everything else, and a bad control path fails early. Ownership stays in main through a unique_ptr, and the loop only holds a pointer via serveControl. I call reader.start with steady_clock::now() after "ready" is printed and just before loop.run. That keeps read times from accumulating during setup, so the first read round is due relative to when clients can actually connect.

SimOptions has to carry the new fields and the CLI options, and the help footer documents the file format and the control commands. Tests should pin down a few things. A malformed tag file must be refused with its line and reason, and the process must exit without printing "ready". The same seed must give the same random IDs. The control socket must be gone after a failed start. And "trigger 1 on" followed by "status" must report reading.